Installing a dictionary package from the main window does nothing today, because the install entry point is an empty stub. Users should be able to hand over package files one at a time or several in a row and have each one installed in turn. They should see progress in the download bar, get a message saying whether it worked, and have the dictionary choosers pick up a newly installed dictionary.

Right now `InstallDictionaryPackage` takes a path and ignores it, so `WMInstallDictionary` and the second-start messages lead nowhere. The installer work is split into a `Prepare` that may run off the GUI thread and a `Commit` that has to run where the catalogue lives. So the window needs something that holds the waiting installs, runs them one at a time, and reports back. I'm adding a `PackageQueue` pointer to the header, forward-declared and created on first use as a child of the window. That way nothing is built until a package actually arrives, and `DictManager` is known to exist by then. The commit callback passes `*DictManager`. The report callback goes through `Guard`.

The download bar's `ProgressBar1` changes from a `QProgressBar` to `TGradientProgress`. The header type changes with it, and its text is made visible so the user can see how far the install has got. A successful install has to refill the choosers and keep the user's from/to selection if those entries still exist. Cancelled and catalogue-failed results stay silent. Tests should check each status maps to the right message, and that a second enqueue waits for the first to finish.